The gathered arc entries used during the check are faulted in 4 KiB at a time, even when the buffer is large and written all at once. This makes the check measurably slower on big graphs. Large buffers should use huge pages, as the other big arrays do.

Today ArcBlock mallocs its entries with no hint. Its comment says it deliberately skips huge pages because the kernel would now and then compact memory for them, and that costs more than the page faults it spares. But the whole buffer is written in one pass, so every 4 KiB page takes a fault. The arrays already ask for huge pages, probably through the helpers in common/block.h. I'll include that header and, after a successful malloc, call hint_huge_pages on the data when count * sizeof(Arc) is at least huge_page_size. Smaller buffers stay as they are, since a hint can't help below one huge page.

I keep ArcBlock rather than switching to a Block, because these entries need no zeros and live only until the check ends. The comment must change to give the new rationale. The hint goes after the null check so it never touches a failed allocation. The minimum count of 1 still applies. A test should confirm that check results are unchanged on both small and large inputs.